Every progress update from a download piece reformats the downloaded and total sizes into human-readable strings, even though those strings are only used when the once-a-second speed line is logged. On large downloads that is a lot of wasted formatting work. Size formatting should happen only when the values are actually written out, with the logged output unchanged.

Right now progressChangeSlot updates m_progress and then rebuilds m_downloaded and m_allFile with formatSize on every call. That slot runs for each piece received. The only place I can find reading those two strings is speedSlot, which logs them with qDebug next to m_speed, once per timer tick. So each piece pays for two string formats whose results usually get thrown away before anyone reads them. The existing comment shows the logging was already moved to the timer, but the formatting was left behind in the per-piece path.

I'll drop the two cached members from the class and have speedSlot call formatSize directly on m_downloadedBytes and on qMax<qint64>(m_totalBytes, 0). Keeping the clamp means an unknown or negative total still prints as zero, as it does now. The other option is to keep the members and fill them in speedSlot. That would be redundant state nobody else needs, though I should confirm nothing else in the project reads m_downloaded or m_allFile. A test should check that the logged "m_downloaded : " and "m_allFile : " lines keep the same text as before, including the case where the total is negative.